The orvex-convert tests spell out the whole command line each time: the program, "-p" and the players folder, then every path joined onto the test's folder by hand. Only the list tests in the batch file have a shorter "@name" form, and it is private to them. The batch file also mixes two subjects: which modules a list or tree holds, and batches that are stopped, starved of memory or cut off from stderr or disk. Every convert test should invoke the converter one shared, short way. The batch file should cover only interrupted batches, and no list coverage should be lost.

Today each test in this file, and in the tags tests beside it, builds a vector that starts with ORVEX_CONVERT, "-p", b.players, and then joins paths onto the test's folder with `b.dir / ...`. The Archive fixture does this for "-r" music and "-o" whole. The tags tests do it for "--tags" meta/tags.csv and for "-r" of the folder itself or of its music folder. Only the Lists suite here has something better. Its Holds entries write "@name" for a file or folder in the test's folder, and the test body expands those before calling run. That convention is useful everywhere, but it is trapped inside one TEST_P.

I want one helper, `orvexConvert(b, args)`, that prepends the program and the players option and expands every argument starting with "@" into `b.dir / rest`. It would live in a header shared by the convert tests, `convert.h`, which these files include instead of `support.h` directly. I could have copied the Lists loop into each test, or given Bench a method that builds the command. A free function beside run keeps Bench about the folder and keeps the Outcome return the tests already check. Archive then becomes `orvexConvert(b, {"-r", "@music", "-o", "@whole"})`, and the tags calls shrink the same way.

One edge case is the expansion itself. The tags test still compares stderr against `"\"" + (b.dir / "meta/tags.csv") + "\""`, so "@meta/tags.csv" has to expand to exactly that string, the same `operator/` the old code used. "@." is subtler. The old call passed `b.dir.path()`, while the new one passes whatever `b.dir / "."` yields. Any message or SAP location that echoes the tree's root could then carry an extra "/." segment. I need to check that no assertion in the broken-manifest test depends on that root text. Only arguments that begin with "@" should be touched, so option values like "Option" after "-a" pass through unchanged.

With the invocation shared, the Lists suite no longer belongs here. This file's header now says it covers a batch that is stopped, starved of memory, or cut off from stderr or its disk. The suite covers samples beside their module, a module given twice, overlapping folders, and clashes through a folder link, a SAP link and the output folder. I take it out of this file, along with the `<functional>` include that only its `std::function` setup needed. Those cases must go on running elsewhere, probably in their own file built on the same helper. I still have to confirm that they land there intact, with their expected summaries such as "2 converted, 0 failed, 3 skipped".

While I am in OutOfMemory, I also tidy the end of its loop. Right now, a limit below 30000 hits `continue` just to skip the final `EXPECT_EQ(written, a.whole.size())`. A single `EXPECT_TRUE(limit < 30000 || written == a.whole.size()) << limit` says the same thing without the jump. The summary-line check before it still runs for every limit, and the final `EXPECT_GT(starved, 0u)` is unaffected.

These tests should keep exactly their current behaviour. Archive must still produce `count` SAP files in whole with status 0. The broken manifests must still exit with 2 before anything is written. ManifestInAnotherFolder must still give its exact warning text. Per-test PrintTo overloads are being dropped in the neighbouring files, so whether parameter names still print readably needs a look in the shared header. Because the helper is now the single route to the converter, mishandling "@" or the players option would break every convert test at once.